The UI classes are moving out of the flat `zelt::ui` namespace into feature namespaces: the desk editor and main window now belong under `zelt::desk::ui`. The test helper that closes leftover windows between tests still looks them up by their old names. It has to follow so the test support builds and keeps tearing windows down correctly.

`takeDownWindows` walks the leftover top-level windows. It uses `qobject_cast` to find an editor (`FrmEditor`), which it closes quietly unless the takedown is a delete. It also finds the main desk window (`frmMain`), which it unloads. Both casts still name `zelt::ui::...`, but those classes now live in `zelt::desk::ui`. The helper would stop compiling, or if an old alias lingered, the casts could miss the real windows. Then editors would get a plain close or be skipped, and the desk would never be unloaded, which leaks state into later tests.

I'll fully qualify both casts with `zelt::desk::ui` rather than adding a using-directive. This header is inline and shared, so I don't want to pull a namespace into every includer. The branch logic stays as it is. Other helpers in this header that still refer to `zelt::ui` probably need the same check. A test should confirm that a desk session and an open editor are both taken down between cases.